The serial port listing still shows empty on-board UART slots (ttyS*) on newer kernels. There, those slots hang off a serial-base port device instead of the platform bus, so they slip past the filter. Users should see only real ports. A ttyS with an actual UART behind it, such as a PNP-detected one, must still appear.

Right now TtyEnumerator::list() drops a ttyS entry only when its subsystem link resolves to "platform". Newer kernels put a serial-base "port" device between the platform device and the tty. The subsystem then reads "serial-base", the check fails, and every unused 8250 slot shows up as a port. I could add "serial-base" to the subsystem test, but that would also hide a real UART sitting behind a serial-base port. The tty's own "type" attribute is more direct: it holds 0 when no UART is present in the slot. So a ttyS is skipped if its subsystem is "platform" or its type reads "0". The platform branch stays for older kernels, which probably don't expose the same layout.

For the test, the fake sysfs needs a serial-base bus directory and a way to write attributes into the tty's class directory. The ordering test should gain a ttyS1 under a serial-base port with type "0", which must be excluded. The existing pnp ttyS4 gets type "4" and must stay listed. If "type" is missing, readAttribute probably returns something other than "0", so the port is kept. That behaviour still needs a check.